When an older settings file still holds the login password, reading the login info moves the password out of the file and into the credential store. If no persistent store is installed yet, the process falls back to an in-memory store. That store forgets the password at exit, so the password is lost. The password should stay in the file until a store that outlives the process can take it. Saving a remembered login when no store is installed at all should be an outright error. It must not quietly fall back to the file.

Today ReadUserLoginInfo finds UserPassword in the UserInfo section and writes it to whatever GetCredentialStore returns. It then deletes the key and rewrites the file. GetCredentialStore never returns null: if nothing is installed, it creates a TMemoryCredentialStore on the spot. So a read that happens before the shell installs the system's store moves the password into memory. At exit that memory is gone, and so is the file's copy.

I want the store itself to say whether it lasts, so I'm adding an IsPersistent method to ICredentialStore. I'm also dropping the lazy in-memory fallback, so GetCredentialStore returns nullptr when nothing is installed. I considered only checking for a missing store, but that doesn't cover an in-memory store installed on purpose. It has the same problem, so persistence is the real condition.

With no store, or a store that isn't persistent, reading keeps the file as it is. The password comes straight from the file, but only when a user name exists. Reading a name with no store must also not dereference null. WriteUserLoginInfo has nowhere lawful to put a secret without a store, so it asserts one is installed rather than writing to the file.

TMemoryCredentialStore takes a constructor flag, defaulting to non-persistent. The settings fixture passes true, because it stands in for the system store and the existing migration tests rely on the hand-over. TBrokenStore has to report itself persistent. Otherwise the broken-store tests would hit the new early return and stop exercising the failure path. The header comments need updating too.

The new test has to pin down several things. It runs once with no store and once with a default in-memory store. Each read, repeated twice, returns the name, password and AutoLogin flag. The file text stays byte-for-byte the same. The in-memory store never receives the secret. Finally, writing a login with no store raises EAssertionFailed and leaves the file untouched.